The source files do not follow one consistent layout. Switch cases put their return on the same line, one-line function bodies are crammed, and closing namespace comments use two spaces before the slashes. The files should be reformatted to a single consistent style so diffs stay clean, with no change in behaviour.

In this file, deviceErrorWord maps each DeviceError to a word with "case X: return ...;" written on one line. The anonymous namespace and the korusim namespace are closed with "}  // namespace", which has two spaces before the comment. The sibling dialect files have the same habits, including their own errorWord copies of the switch, compact one-line function bodies, and long lines. Nothing is wrong functionally. The problem is that the layout is hand-made and not uniform, so any automated formatter run would churn these lines.

I am applying the formatter's style in one pass across the related files, not hand-editing this one file. The result is a single space before trailing comments, each case's return on its own line, and long parameter lists wrapped. This keeps later behavioural changes reviewable. It is purely whitespace: the "CMD" fallback after the switch and every returned word stay the same. Existing tests should pass unchanged, and a build is enough to confirm nothing moved.